When a comment file has real text after the Ctrl-Z that ends it, the reported byte count covers only the non-blank bytes, not the blanks and line ends between them. The count should be the whole tail after the Ctrl-Z, so the user sees everything that is there. A tail of only blanks, line ends or more Ctrl-Z from old editors should still count as nothing.

Right now, in parseContent, the loop after the Ctrl-Z adds one for each byte that is neither accepted by isBlankOrNul nor kCtrlZ. So a tail like "\r\nab c" counts as 3, although all six bytes sit past the end of the text. The question the count should answer is whether the tail holds anything beyond padding. If it does, every byte after the Ctrl-Z belongs to it. If it doesn't, the answer is zero. A per-byte tally answers a different question.

So I scan from ctrlZ + 1 until I hit the first byte that is not blank, NUL or Ctrl-Z. At that byte, after becomes bytes.size() - ctrlZ - 1 and the loop ends. A Ctrl-Z as the last byte, or a tail of only padding, leaves after at 0. I also update the comment on CommentFileContent::bytesAfterEnd to state this all-or-nothing meaning. Tests should cover three cases: a padding-only tail gives 0, a tail with one letter among blanks gives the full tail length, and a Ctrl-Z as the last byte gives 0.